The wait-cursor helper shown while AFIP is queried is defined in more than one place, and one screen sets and restores the cursor by hand, which can leave the hourglass stuck if an unexpected exception escapes. One shared, exception-safe wait cursor should be used everywhere.

This file has its own local CursorEspera struct in an anonymous scope. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Another translation unit has an identical copy. The electronic-invoicing page does it by hand: it sets the override cursor before the try and restores it after. So any exception other than ErrorAFIP skips the restore, and the override stack is left unbalanced. I want the one definition declared once in the invoicing header, with copying deleted so that no stray copy pops the cursor twice. I can then delete this file's local struct and its QApplication include, which probably has no other use here.

Other places in this file that build a CursorEspera now use the shared declaration. I need to check that this file includes that header. In the invoicing page, the guard lives inside the try, so the cursor is restored before the error line is appended. A test should show the override cursor is gone after chequeo throws.